The access specifiers in the grid export header, on ColCellParams and GridExport, sit flush at column zero. The project style wants them indented two spaces inside the class body. Bring this header in line so formatting checks and reviews stop flagging it.

In this header, every public, protected and private label in ColCellParams and GridExport starts at column zero, while the members under them are indented four spaces. The project style probably wants access labels indented by two, halfway between the class keyword and the members. That is what a clang-format setting like AccessModifierOffset of -2 with an indent width of 4 gives. The change is whitespace only. It does not touch member order, the friend declaration, the deleted copy constructor or any field defaults.

I am fixing only the labels, not reflowing the whole file, so the history stays easy to read. Other headers may have the same flush labels and still need a look, but that belongs with the formatter config, not here. There is nothing to test at runtime. A clean build, plus clang-format reporting no remaining changes on this file, is enough to confirm it.